Cleaning up the leftover temporaries of interrupted design saves is not safe while another save of the same design is in progress. Right now the cleanup deletes every PATH.saving-XXXXXX file that is a regular file. That includes a temporary another run is still writing, so that save's final rename fails. The cleanup should remove only the temporaries of saves that really stopped, such as after a crash, and must leave a save that is under way untouched. Exported output already follows this rule, and both should share the same cleanup.

Right now saveDesignText makes its temporary with mkstemp and never locks it. removeSaveLeftovers looks for names of the right length that begin with the saving prefix, then lstats each one and unlinks any regular file. If another run cleans up at any point before the rename, the live save loses its temporary and fails with "cannot replace". The export writer already solves this in removeOutputLeftovers: it opens the candidate, tries a non-blocking exclusive flock, and unlinks only if it gets the lock and the name still points to the same inode. I am moving that logic into removeSaveLeftovers and having writeReplacing call it, so only one copy exists and the export header just points to it.

Saves must hold a lock for this to work. One gap remains: a cleanup can open and lock the file in the moment after mkstemp and before the save's own flock. So after locking I check st_nlink. If the file has already been unlinked, I close it and make a new one. The lock also has to last until the rename. So I rename while the descriptor is still open and close it afterwards. The text was fsynced before this, so closing late loses nothing. BeforeRename now goes through the same stop() path.

The test needs a save stopped at TempSynced to leave exactly one leftover. A second save then runs with a fault hook that calls removeSaveLeftovers at every step and never stops. That save must succeed and write the new text, and afterwards no saving- files may remain beside the path.